A save today removes every file named like a killed save's temporary file for the same target. It does so even when the file is another save's live temporary file still being written, a file owned by someone else, a symbolic link, or a folder. Not every writer of a file locks it, so this can destroy a concurrent save. Saves should remove only the user's own regular leftovers that have clearly sat untouched for a while. Tests need a way to fake such a file's owner and age.

The stale-temporary cleanup will need to look at each candidate by its name: whether it is a link, whether it is regular, who owns it, and how long since it last changed. The fault file system used in tests forwards `Stat` straight to its base and has no name-level stat at all. The interface is getting a `StatName` that does not follow links, and `FileInfo` is getting a `changed_ns` field. The fault file system must implement that new pure virtual and must let a test bend what both calls report. A test cannot easily make a real file sixty seconds old or owned by another user, and sleeping or running as root is out.

So I keep a map from path to a function that edits the `FileInfo`. `Stat` and `StatName` both pass their base result through one helper, which applies the edit only when the base call succeeded. Errors such as ENOENT then pass through untouched. Keying by exact path string means the test must use the same joined path the cleanup asks about, and that still needs a look. I use `std::function` rather than fixed fields so one hook can cover age, owner or type. A test should pin that a leftover made 61 seconds old goes, one 5 seconds old stays, and one that is another user's file stays.